The alignment verdict treats every candidate shift as if it had been compared on the same number of frames. That is not true. Shifts near the ends of the range can be compared on far fewer frames than the rest, and a peak resting on such thin evidence can still come out as Found. The verdict should take into account how many frames each shift was actually compared on. A shift or lobe backed by too few frames should be reported as an Edge, not trusted. This applies to the whole video and to each part of it.

Right now JudgeScores sees only the shifts, the summed scores, and the frame counts for motion and detections. It has no way to know that one shift's score comes from a tenth as many frames as its neighbours' scores. Both callers in this file feed it this way. AlignVideo passes the scorer's whole-video totals, and JudgeParts builds a Tally for each group of stretches and passes the summed scores. The scorer is gaining a per-shift `compared` count inside Tally, added up in Tally::Add. JudgeScores is gaining a `compared` span between the scores and the frame counts, and I have to update both calls to pass it. In AlignVideo that means scorer.compared(). In JudgeParts it means sum.compared, taken from the summed Tally, so each part is judged on its own counts and not on the video's.

Tally now has a constructor that takes the number of shifts and zero-fills both vectors. Building `sum` by brace-initialising only the scores vector would leave `compared` empty. Add loops as far as the shorter of its own and the other tally's scores, so it would index `compared` past its end. I therefore construct it as Tally(scorer.shifts().size()). The tests should pin down that a lobe touching sparsely compared shifts comes out as Edge. They should also check that summing the stretches adds up the counts along with the scores, and that existing cases with fully compared shifts still give Found at the same shift.